The terminal tool's headers don't follow one consistent layout. Project includes sit after the standard-library ones, and trailing comments and long declarations are aligned differently from file to file. Bring the headers into the usual house order and alignment so that formatting runs stay quiet and diffs stay readable.

In the settings header the project include for the engine comes after the block of standard-library includes. The two trailing comments on the optional `userData` and `dictionary` paths in `TermSettings` also start in different columns. The sibling headers in the terminal tool have the same include order. The shared-resources loader also has a `load` declaration and a `make_shared` line that run past the line width. This looks like the formatter's include grouping and comment alignment being applied unevenly, not a behavioural problem.

So for this header I'll move "Engine/InputEngine.hpp" above the standard includes and set it apart with a blank line. I'll also pad the `userData` comment so it lines up with the one below it. The fields, their defaults and the namespace stay as they are, so no test should change. The key-script, text-field and terminal-input tests, which probably compile against these headers, only need to keep building.